The spreadsheet Sheet model exposes its row list through a Rows() accessor that only hands back the underlying container. Callers should reach the rows directly as the sheet's plain rows member, in one consistent way across readers, writers, tests and tools, with no change in behaviour.

ModelDump walks each worksheet's rows twice through s->Rows(). The first pass writes every cell under a CellName(r.index, c.col) reference. The second pass emits a "hidden" line for each hidden row. Rows() is probably a thin accessor that returns a reference to the sheet's row vector. The readers, writers, tests and fuzzer all use it too, so the row list is being exposed as the public member rows. Once the accessor is gone, every call site has to switch in the same step or the build breaks. I could keep Rows() as a forwarding shim, but that would leave two spellings for the same container.

The change here is mechanical. It iterates s->rows in both loops, and the sheet filter, ordering and output format stay as they are. Where code replaces the vector wholesale, the worksheet reader still calls sheet.RowsReplaced() afterwards. So any bookkeeping tied to replacing rows still needs a look, but that is not a concern for this read-only dump. The existing tests that compare ModelDump output should stay byte-identical, and that is what pins this down.